Building a day's class list costs more database work than it should. Every class read for the day computes its active member count in a separate per-batch subquery. A second statement then walks the same classes' members again to count who was enrolled on the date, for classes not yet saved. On days with many classes this means repeated scans of the membership table. The day list should show the same counts as now, both the batch's active member count and the on-date enrolled count, while reading each class's members only once.

Today day_sql builds its batch statement with batch_select, which embeds a correlated subquery counting active members for each batch. That is a batch_students row whose left_on is null and whose student has active = 1. Separately, the enrolled statement counts members whose joined_on is on or before the date and whose left_on is null or after it. It also requires the student to be active or to have left after the date. It only covers batches that have no session saved on that date, using an EXCEPT against sessions joined to teachers. So the same membership rows for these batches get walked twice, and the first walk happens once per batch.

I want one grouped statement over batch_students joined to students, filtered to the day's batch ids. It yields both counts through conditional counts: count(CASE ... THEN 1 END), with the active-member condition copied exactly from the batch_select subquery and the enrolled condition copied from the old statement. To avoid computing the subquery at all, the batch read switches to a variant of batch_select that puts the literal 0 in that column. That variant has to exist alongside batch_select, which other readers still use. When reading the rows, I patch students on the matching entry in day.batches and emplace the second count into day.enrolled.

Some edge cases. A batch with no members produces no grouped row, so its students stays 0 from the uncounted select, which matches the old count of zero. The EXCEPT filter goes away, so day.enrolled now also gets entries for batches that already have a session that day. I believe the day list only consults enrolled for unsaved classes, but that consumer still needs a look to confirm the extra entries are harmless. A grouped row whose batch id is missing from day.batches is simply skipped for the students update.

A test should pin down that the students count on each day batch equals what get_batch reports, including a batch with no members. It should also check that the enrolled count for an unsaved class still honours the joined_on and left_on boundaries and a student who left after the date. Finally, a class with a saved session should still show its session's figures.